A network session can be opened during setup, but once the game starts the engine ignores it. Every machine ticks on its own clock, the host never sends its setup choices, and nothing is cleaned up at the end. As a result, networked players cannot actually play together. Starting and ending a game with an open session should begin and close the lock-step network play, so all machines run the same game.

Right now ClsMoteur::Demarrer plays the start music, resets each player's Victoire and Defaite, initialises the statistics when the game hasn't already ended, and sets PartieLancee. It never looks at Main.Reseau. Terminer only releases the loading pictures and the related state. So even with an active session, the turns stay purely local. The fix is to hook the session into the two ends of the game's life. Just before PartieLancee is set, Demarrer calls Debut_Reseau(Choix), because that is where the choices are still at hand and the host's loading has finished. Terminer calls Fin_Reseau first, so the session is marked as no longer in a game before anything else is released.

The network work itself lives in the engine's separate network file. Debut_Reseau has to do nothing when there is no session, when the session is inactive, or when FinPartie is already set, since a setup that was stopped must not start a network turn. Fin_Reseau also has to be safe when no network game ever began. The loop's pacing and the pause are handled elsewhere, in Tour_Reseau. Tests should check that a local game behaves exactly as before, and that a host sends its choices before "Com".